The tape window and the several-tapes window each carry their own copy of the "save as" dialog and of the save/discard/cancel handling for unsaved work. The copies match today, but any fix to one can silently miss the other. I want both windows to behave identically: the same save dialog, with .vantoli added to a name that has no extension, and the same answer to "may I go on?". A set of tapes the user has already saved or discarded should not be asked about a second time when the program ends and then the window closes.

Right now `MainForm::saveTapeAs` and `SeveralTapes::saveSetAs` each build a `QFileDialog` in save mode with `tapeFileFilter()` and a default suffix of "vantoli", take the first selected file, and append `TapeDocumentExtension` when there is no suffix. Both `maySetAside` methods also switch on the `QMessageBox::StandardButton` that `askToSave` returns. Save calls the window's own save, Discard goes on, and anything else stops. In `SeveralTapes`, only Discard clears `changed_`.

I'll move the dialog into a shared helper next to `tapeFileFilter()`. It takes the parent, the title and the start path, and returns the chosen path with the extension added, or an empty string on cancel. Each window then saves to that path only if it is non-empty. I'll also move the switch inside `askToSave`, so it returns a bool and receives the save action as a `std::function<bool()>`. True means Discard, or Save followed by a successful save. False means Cancel, a closed box, or a failed save. Passing a callback keeps each window's choice between save-as and save-in-place local, while the meaning of the buttons sits in one place. Once the header no longer returns a `QMessageBox` type it can drop that include. Files that relied on getting it through this header need a look.

In `SeveralTapes::maySetAside` I'll clear `changed_` whenever the answer is to go on. That covers Discard, and also a successful save, where `SaveSet` probably clears it already, so clearing it again is harmless. `MainForm` keeps just returning the result.

Tests should pin down these cases. Cancel returns false and leaves the changes marked. A failed save returns false. Discard followed by a second `maySetAside` call does not ask again. A name typed without an extension gets .vantoli, and a cancelled dialog yields no save.